The helpers that check text pixel by pixel (glyph masks, building a mask from a string, and the check that a mask sits on a page in given colours) live only in the colour program's own test bench. Because they render with the graphics layer, which clears the pages, a test must build every mask before it runs the program. Tests should be able to check text from the shared pixel support, the same way they already check rectangles and pixels. A check that ignores the background should say so by name, not with -1.

Today huetest::render_mask closes the platform, opens a test platform and calls initgraph. It draws the pieces in colour 15 on page 0, reads them back into a glyph_mask, then calls closegraph and closes the platform again. huetest::text_is then compares a mask against a page: mask pixels must be fg, the rest of the box must be bg, and any bg below zero skips the background. That clearing of the pages is why the bench header warns tests to render masks first. It also means text checks depend on the huetest bench rather than on testpix, which already supplies copy_page and rect_is here. The adjkey test reaches into huetest only for these helpers and border_at. I am moving the text helpers into shared support under testpix so every suite uses one implementation. I am not patching the huetest copy, because it is that copy's rendering side effect that causes the trouble.

In this file the using-declarations switch to testpix::glyph_mask, mask_is and text_mask, and the two text_is calls become mask_is. The failed-save notice check passed -1 as its background to skip it, so it now uses testpix::kAnyColour. I still need to confirm that constant keeps the old meaning of checking only the glyph pixels. The missing-file message keeps fg 0 and bg 3. The other test files change the same way, and render_mask rows become overlay calls with a y offset of 0. The existing assertions should pass unchanged, which shows the masks are built the same way. I also still need to look at whether the new text_mask avoids clearing the live pages, so masks could be built after a run.